A data set file whose VariablesNumber holds a huge whole number, such as 99999999999999999999, is probably reported as "not a whole number". That message is misleading. It should say the value is outside the range 0 to 4294967295, the same message a negative count gets.

The data set reader already tells two kinds of bad counts apart. A value like "two" gets "is not a whole number", and "-1" for InstancesNumber gets "is outside the range 0 to 4294967295". A twenty-digit value is probably still reported as not a whole number. My guess is that the parse goes through a 64-bit conversion, whose failure on overflow looks the same as text that holds no number. The fix belongs in that shared count parsing, which still needs a look. It should decide from the characters themselves whether the value is a run of digits, and only then check the range. Then overflow falls into the range message instead of the format one. Raising the limit or keeping a special case for long strings would hide the cause, not fix it.

The test should pin down the exact message for "99999999999999999999" in VariablesNumber. It should also check that opening fails. The row "two" must keep its whole-number message.